Each printing test builds its own print recorder on the stack before calling the code under test. This boilerplate is repeated in every test of both the rich-text and plain-text printing suites. Any new test that forgets it would run the print path without a recorder, which probably means a real print dialog or printer. In the plain-text suite, the recorder is also passed through the print helper. I want every printing test to run with a fresh recorder supplied by the test fixture, set up and torn down with each test. Test bodies should then only say what is special about them.

In the rich-text printing suite, `init` calls `TestSupport::freshProgram()`, and each test then declares a local `PrintRecorder recorder;` before it calls `PrintRTF`. The tests read results through `recorder.lastJob()` and `recorder.jobs()`, and adjust behaviour through `recorder.options()` and `recorder.cancelNext()`. `theBoxGivenIsNotTouched` declares a recorder whose name it never reads. It is there only so the print goes somewhere harmless. That shows the declaration is really a precondition for every test, not a per-test choice. The plain-text suite has the same pattern, and there the recorder is also threaded through the `print(lines, recorder)` helper.

The problem is that this precondition is left to every test author. Omitting it gives no compile error. The print path would simply run unintercepted. A fixture guarantees the recorder instead. Qt Test calls `init` before each test function and `cleanup` after it, so that pair is the right place for it.

I'll hold the recorder as a `std::unique_ptr<PrintRecorder>` member. `init` creates it right after `freshProgram()`, and `cleanup` resets it. A plain value member would live for the whole test object, but each test needs a brand-new recorder with no leftover jobs, options or pending cancel. The pointer lets me build and destroy one per test. Order also matters. Creating the recorder after `freshProgram()` keeps the earlier sequence, where the program was reset first and the recorder made inside the test. Whatever program state the recorder probably hooks into is therefore the fresh one. Resetting in `cleanup` ends its lifetime at the end of each test, as leaving the test's scope did before. It still needs a look whether `cleanup` also runs after a failed QVERIFY; I expect it does.

In the test bodies, `recorder.` becomes `m_recorder->`, and the local declarations go. `marginsGiveWhitePaperWhateverTheBorder` still sets `borderTwips` before printing. `cancellingThePrintDialogReachesTheCaller` still calls `cancelNext()` before `PrintRTF` and then checks that `jobs()` is empty. Both rely on the member being fresh, which `init` ensures. `noRoomForALineStopsWithAnError` loops over two bottom margins with one recorder. As before, each `lastJob()` after the throw must refer to the job just aborted, and the check that the override cursor has been restored is unchanged. The references returned by `lastJob()` point into the member. They stay valid for the whole test body because the member is reset only in `cleanup`.

The plain-text suite gets the same treatment. It gets the member and the same `init`/`cleanup` pair. Its `print` helper drops the recorder parameter and returns `m_recorder->lastJob()`. Every call site loses its local recorder and the trailing argument. I should check that no other helper or test in that file still expects a recorder argument.

The tests themselves pin the behaviour down. Each existing test should pass unchanged in its assertions. Those are page counts, consecutive page ranges, margin rectangles, the abort flag, the cancel error and the untouched box. That shows the fixture recorder captures exactly what the local one did. `theBoxGivenIsNotTouched` in particular now relies entirely on the fixture to intercept its print. If it still passes without a dialog appearing, the precondition is provided for every test.